When a file is passed on the command line and its name is not valid UTF-8 (for example, Latin-1 bytes like "résumé.vln"), the program cannot open it. Such a file should open all the same. Because its name cannot be held as text, the record should then only be savable under a different name, and the file should not go into the recent files list.

At present main() hands parser.positionalArguments().front() to openFileAtStartUp as a QString. Once the name has gone through QString, a name made of non-UTF-8 bytes no longer maps back to the bytes on disk, so QFile::encodeName cannot rebuild the real path and the open fails. The window side will take the system's bytes from here on. In main I need to recover those bytes from argv. The parser only gives me decoded strings, so I search argv for the entry whose QFile::decodeName matches the parsed argument and pass that entry's raw bytes. If nothing matches, I fall back to encodeName of the parsed text. I reuse the parser's choice rather than my own argv scan, so options and "--" are still handled the parser's way.

One edge case is two argv entries that decode to the same text. Probably that is harmless, because both are then the same unreadable name. The window's openFileAtStartUp and openProcedure have to take a QByteArray and, for a name that is not nameable, turn off Save and skip rememberFile. loadDataFile needs to accept native bytes too. A test should rename a copy of a data file to a Latin-1 name and then open it through openFileAtStartUp. It should check that the rows load, that no extra error appears, that Save1 is disabled, and that the recent files list is unchanged.